The uniform sweep grows a plane by repeated doubling. Each step ORs the plane with a shifted copy of itself, and each step walks every row of the plane again. On tall or wide planes this reads and writes the same rows many times, after they have left the cache. I want the chain of steps applied in a way that touches each row while it is still hot. The result must be bit-for-bit what the separate steps give: rows, live box and word maps. A test must prove this on awkward shapes, not just simple ones.

Today the sweep builds each doubling shift and calls CombineShifted(out, *out, m * t.u, m * t.v, BitOp::kOr) straight away. Each call works out its row range, its bit range and its source offset, then runs over rows [ya, yb). When dv > 0 and dst is src it runs from the bottom up, so rows it has already written are not read again. So a sweep of many steps is a chain of full passes over the plane, one after another. The only thing carried from one pass to the next is the plane itself, including its live box and word maps.

I plan to split CombineShifted into two parts. PlanShifted works out a ShiftedPass and updates the live box and maps as the combine would. The row work then runs separately, whole or in parts. A new OrShiftedStepsInPlace plans every step first, then sweeps the rows in bands. Each step trails a few rows behind the one before it, so a row gets all its ORs while it is cached.

This only holds together when every move goes the same way vertically. With mixed signs, one step's bottom-up order fights another's top-down order. In that case I fall back to the steps one at a time. I prefer this to a smarter scheduler because it is simple and the sweep's doubling steps all share one direction anyway. Up to 64 steps come from the sweep, so the caller can hand over a fixed array.

The subtle part is the word maps. A step over marked words only touches source words that are marked. But the step before it may, in this fused order, not yet have written and marked its words when the later step is planned. That is why ShiftedPass carries keep_maps, and why OrRowsMarked now takes it rather than reading dst->mapped. A pass planned while the plane still had maps must mark what it writes, even if a later whole-span plan has since dropped the maps. Otherwise a later marked step reads stale maps. A whole-span OR drops the maps, so marked steps may come before whole-span steps but never after them.

The test should compare the fused call against the same steps run one by one with CombineShifted. It should check every row word, all four live-box edges, and that MapsHold on the result. The shapes need to reach each path. Thin bands keep the passes on marked words, and dense planes push them onto whole spans. A few rows at the top of a tall window make the live box grow with every step. A thin plane with a dense corner makes marked steps run before whole-span ones.

The moves need the same spread. I want moves down, up and sideways only, and zero moves. I want steps larger than the window, and mixed vertical signs to hit the fallback. I also want a list of 70 steps, more than one band sweep holds. Each case rebuilds both planes from the same seed so they start identical. Row and word numbers go into the failure message so a mismatch shows where the bands went wrong.